The driver's control channel can only connect to the platform over plain ws://. Deployments that expose the gateway over wss://, or that sit behind an HTTP proxy configured through the usual environment variables, cannot reach it at all. We need the control connection to dial wss:// addresses with the platform's certificate and host name checked against the configured trust, and to honour a proxy set in the environment. Reconnects must keep the same settings, and a certificate rejection must say why it failed.

Right now the WebSocket connection class takes only a URL. DialWS accepts a string and handles ws://host[:port]/path?query with a 45 s handshake limit, and Conn keeps just url_ so reConnect can dial again. There is no place to put trust settings, so a wss:// address has nothing to verify against. The run loop builds a ws:// control address and calls DialWS(url_).

I'll give DialWS a second parameter holding the shared TLS options and default it to {} so existing callers still compile. Conn will store a copy in a const member tls_ beside url_, because reConnect has to dial with the same trust that was used the first time. The URL's scheme decides whether TLS is used, and the `enabled` field is ignored here. I considered having DialWS switch on `enabled`, but that lets the address and the flag contradict each other. ControlAddress will choose wss:// from id.tls.enabled, so the scheme will reflect the flag. The 45 s budget now has to cover the proxy CONNECT and the TLS handshake as well, and the doc comment will say that. Insecure wss dials log a warning. Apart from that, dialing stays silent, in line with the HTTP, MQTT and AMQP clients, which are getting the same options.

The tests need to show a wss round trip when the CA is the configured one, for both 127.0.0.1 and localhost. They also need to show that an unknown issuer, or the system store with no matching CA, is rejected and that the error names the reason. A wrong host name is worth covering too. For proxies, ws and wss through a CONNECT proxy on loopback, with the proxy environment variables saved and restored around each test.